Under a low open-files limit, such as a usual desktop's soft limit, the waveform writers share the work unevenly. One writer can take a full batch of queued jobs and hold more descriptors than its part. The others then sit idle and the disk is underused. Every writer should stay busy within the limit.

Today WaveformWriter::Run waits for queued jobs and then takes the oldest ones. The count is capped only by how many are queued and by the size of writer.working. With the working room wide, the first writer to wake can swallow most of the queue. That spends most of the open-file room while the other writers find nothing. Under a limit like the 1,024 the benchmarks now set, this serialises the disk work behind one writer.

I'll add a third cap: the writer's share of the descriptor budget, DescriptorBudget() divided by kWriters. I'll floor it at 1 so that a tiny budget never stalls a writer with zero jobs. Shrinking writer.working itself would probably also cut the batch when the limit is generous, so a per-take cap is less invasive. DescriptorBudget still needs a look to confirm that it reflects the current soft limit. A test should check that no single take exceeds the share under a lowered limit, and that every queued job is still written.